The drawing can only be panned in fixed steps with the pan buttons. Users want to drag the drawing with the mouse so that it follows the pointer exactly. Free, precise panning makes a large tool path far easier to inspect.

Today the only way to move the view is PanView. It moves the window by a fixed step in one direction and toggles the pointer and the pan button around the redraw. A mouse drag is reported in pixels, so I need the window-to-pixel scale that the raster surface already computes in its private Mapping. I am pulling that scale out into a shared WindowPixels, with WindowPixels::Of(window, width, height), so the drag uses exactly the scale the renderer uses. The drawing then stays under the cursor. Working out a second scale in the pan code could drift from the renderer.

DragWindow subtracts dxPx/sx and dyPx/sy from ScaleLeft and ScaleTop and leaves the size alone. It does nothing when the mapping is not usable, for example a non-finite or non-positive window. DragView always starts from the window saved at press time, not the current one, so small per-event moves cannot add up rounding error. It returns early on an empty display list, as the zoom commands do. Tests should check that a drag of N pixels moves the window by N/sx, that an unusable window is left alone, and that an empty drawing does not redraw.